The writable boot-partition guard reports nothing today. If making /boot writable fails, for example because an earlier mount failed and the partition is not mounted, callers still write to it. If the partition does not come back mounted afterwards, nobody finds out. Callers need to learn both outcomes, and a slow card should get more tries to mount again.

Right now the constructor runs "mount -o rw,remount /boot" and discards the result, and writable_ starts out true. Close() runs umount and then mount. If the unmount failed, it forces a read-only remount. It returns void, so a caller cannot tell when the card was left unmounted or was never writable at all. The single flag also covers only one thing: whether Close has already run, not whether the remount worked. I'm replacing it with writable_ (default false, set from the remount result, with a "mount /boot" and a second remount tried when the first one fails), open_, and mounted_. Close then returns mounted_. After a good unmount followed by a failed mount, it tries the mount again, up to three attempts in total.

I'm also adding SyncAndClose, which runs "sync && umount /boot && mount /boot" as one line. If that fails, an ro remount tells me whether the partition is still mounted. If the remount fails too, I try mounting again. Callers such as the rcin.cal removal should call it explicitly, and the config writer probably needs to check writable(). Tests should pin down the following: Close run twice returns the stored result without running anything again; the retry count and the ro fallback hold in each failure branch; and writable() is false when both remounts fail.